The header that provides BlockMemo and the gated-block support is now base/gate.h rather than base/state.h. The gradient and RF headers still include the old path and point their BlockMemo comments at it, so they need to match the new name to keep building and stay accurate.

Right now this header includes "base/state.h". The SliceSelectGradient and ReadoutGradient records each carry a BlockMemo member, and its comment says the type lives in base/state.h. The generic-gradient header and the RfPulse header have the same include and comment. With the header now named base/gate.h, the old include is the real problem, since a stale path can break the build. The comments have to change too, or they will send readers to a file that no longer holds the type.

I could leave a forwarding base/state.h in place, but that would only hide the rename. I would rather point every include at base/gate.h and update the comments. Other users of base/state.h probably still need a look, for example with a project-wide search. No logic changes here, so a clean build of every unit that includes these headers is the real check. I do not expect any layout or behaviour of the records to change.